The driver has no fixed result layouts for the procedure-columns and statistics catalog calls. The table-privileges listing already has one. For these two calls, a server that cannot list the metadata, or a path that has to make an empty result, has nothing to describe the columns with. Applications that call SQLProcedureColumns or SQLStatistics then get a missing or wrong set of columns. They should always get the column names and types that ODBC and JDBC promise, even when no rows come back. This matters because tools read these result sets by position.

This file holds static arrays of HiveColumnSpec entries. Each entry gives a column name, a type tag and a default text. Every array is paired with a size_t count computed with sizeof, as HIVE_TABLE_PRIVILEGES_LAYOUT and HIVE_TABLE_PRIVILEGES_COLUMNS are. Those layouts probably describe a catalog result when the driver builds it locally rather than taking it from the server. Procedures are now listed with success and eight columns. The server-listing path also keeps a refused call's SQLSTATE, HYC00 for procedures a server cannot list. That leaves SQLProcedureColumns and SQLStatistics with no layout of their own. Whatever builds their results has no shape to fall back on.

I add two more arrays of the same kind, with the same sizeof count pattern and no new machinery. A data-driven table keeps the work in one style with the existing one. The columns follow the standard metadata order. Procedure columns has nineteen, from PROCEDURE_CAT through IS_NULLABLE. Statistics has thirteen, from TABLE_CAT through FILTER_CONDITION. Text columns are STRING with an empty default. Numeric ones are SMALLINT or INT with the default "\\N", which I take to be the null marker. Where COLUMN_TYPE, DATA_TYPE, NULLABLE and the like sit, and whether they are SMALLINT or INT, must match what SQLDescribeCol reports. The new ColumnsDescribeTypesAsQueries test checks exactly this kind of per-position type for SQLColumns.

Edge cases: the procedure-columns layout repeats ORDINAL_POSITION as INT, while statistics uses SMALLINT for it. That follows the JDBC definitions and is not a slip. The counts come from sizeof, so adding a column later cannot put the count out of step.

Still to check: the code that builds empty or fallback results needs to choose these layouts for the two calls. That code likely lives in the operation or ODBC catalog layer. A test should call SQLProcedureColumns and SQLStatistics under both dialects. It should check the column count, nineteen and thirteen, and the SQL type at each key position, such as SMALLINT for DATA_TYPE and TYPE and INTEGER for CARDINALITY. When no rows exist, the result set should be empty rather than an error.